FindNextChangeNotification and FindCloseChangeNotification each repeat the same code. Both lock the global table, look up the change handle, and set ERROR_INVALID_HANDLE when the handle is unknown. The only difference is that close also takes the entry out of the table. The two copies can drift apart. This is part of a wider cleanup that removes copy-pasted boilerplate elsewhere too. I want the lookup written once, with exactly the current behaviour. Bad handles should still fail with ERROR_INVALID_HANDLE, and a closed handle should stop being found.

Right now each of the two functions opens its own scope, takes g_lock, and calls g_folderWatchers.find. On a miss it sets ERROR_INVALID_HANDLE and returns FALSE. On a hit it copies the shared_ptr out. The close path moves it out instead and erases the entry. The work on the watcher, Rearm or CloseHandleOnce, then runs after the lock is released. I want to keep that, so I don't call into the watcher while holding g_lock.

I'll add a helper in the anonymous namespace, placed after the globals. It takes the handle and a remove flag. It does the lookup under the lock, sets the error on a miss, and returns null in that case. Otherwise it returns the shared_ptr and erases the entry only when asked. Each caller then just checks for null and returns FALSE.

Two separate helpers, one for find and one for take, would duplicate the lock and the miss handling again, so I'm using the flag. The close path used to move out of the map entry before erasing it. Copying the shared_ptr and then erasing gives the same result; it costs one extra refcount bump.

The shared_ptr keeps the watcher alive after the lock is dropped. Because of that, a concurrent close cannot free it while Rearm is running.

Tests should pin down three things:
- An unknown handle makes both calls return FALSE with ERROR_INVALID_HANDLE.
- A second FindCloseChangeNotification on the same handle fails the same way.
- FindNextChangeNotification on a handle that has been closed also fails.